The Qt Multimedia player tests only drive the player on its own. Nothing checks the main window wired to the real player. Playing a song from the song grid should show the right length, the title and the max-length label. The timer should then move the progress bar while the song plays. Closing the window in the middle of playback should release the player quickly rather than hang. I want a headless test that proves this end to end on a real lame-encoded song, so regressions in playback wiring or shutdown are caught.

Today the QtMediaPlayer tests exercise play, errors and timing directly on the player object. Every window-level test probably runs against a fake player injected through the factory. So the path where MainForm builds the real Qt player, shows the song and tears it down is never run. A hang on close while the backend is busy, or a timer that never updates ProgBarSongLength, would go unnoticed. I want one test that uses the UiTest fixture from the UI suite but sets the factory to null, so the window falls back to the real player.

I'll reuse the existing helpers rather than invent new ones. MakeFolder and MakeSong (from SongFiles) write the cbr16_8000_mono.mp3 fixture with artist, title, album and year tags. CreateWindows and DestroyWindows come from UiFixture, WaitFor polls with a timeout, and Dialogs records any message box. I force DecimalSeparator to "." so the length label reads "0.12" regardless of locale. I point EDTSourceFolder at the folder, switch to the TSInfo page and select row 0, column 1, then click SpBTNPlay. I'm not sure that setting the folder text alone fills StrGridSongs; I still need to check that against the other UI tests before relying on row 0 being this song.

The test pins several things. No dialog may be asked, and if one is, its text goes in the failure message. The bar maximum must be near 7560 ms; I allow ±80 because the decoder's duration varies slightly. The label and the EDTTitle value "Low Tide" must match. The bar must reach at least 900 within 4000 ms, which proves the timer is moving it. Finally, DestroyWindows while playing must finish in under 2000 ms, which catches a blocking release of the player. The test file needs the MainForm and widget headers it now touches.